Several user-facing messages in this file are still assembled from hard-coded French fragments. These are the tail of the baseline message and the decimal-sign mismatch question, including the words "virgule" and "point". They cannot be translated, so a non-French interface shows half-French text. These strings need to go through the same translation mechanism as the rest of the messages. The wording and layout in French must stay the same.

BaselineMessage already wraps its prefix in Message(kBaselineMessagePrefix), but it appends the closing "]  pour marquer le début du traçage" as a raw QStringLiteral, so that part never reaches a translator. DecimalSignQuestion is worse. It glues eight literal pieces around the current sign name, the other sign name and pcSign, and "virgule"/"point" are literals too. A translator given fragments like that cannot reorder the sentence. I'll mark the baseline tail with QT_TRANSLATE_NOOP in the "sondalog::Messages" context and route it through Message, which matches how the other strings in this file are handled. For the decimal question I'll turn the whole sentence into one marked string with %1, %2 and %3 placeholders and fill them with arg. That keeps the "\n\n" breaks and the leading spaces exactly as they are now.

The sign names are separate words that get substituted into the sentence. I'll translate them with QCoreApplication::translate under a "sondalog::RunState" context, so "point" as a word does not collide with other uses. That means this file probably needs QCoreApplication available. I need to check its includes along with util/translate.h. pcSign is a QChar, so it has to become a QString before it goes into the multi-arg call. The early return for the no-mismatch case stays as it is. A test should check that with no translator loaded, both choice values produce exactly the previous French text, with the sign names in the right order. The .ts files will need regenerating.